The 29,999-character limit on one piece of standard input is private to the stream reader today. A new in-memory reader of order text has to cut bytes into exactly the lines that reading them as standard input would give. The piece size should have one shared definition, so the two cutters cannot drift apart.

Right now readOrderLines cuts the stream into pieces using a file-local constant, kMaxPiece = 29999. A piece ends at a newline or once it reaches that size. previousFull is set when a piece fills up without ending in a newline. The header already says "at most 29,999 characters" in prose. The new TEXTORDERLINES walks bytes in memory and must reproduce the same pieces. That includes tracking whether the last piece filled up without a newline, the way previousFull does. If it hard-coded its own 29999, the two could disagree silently.

So I move the number into the header as an inline constexpr, kStreamPiece, next to readOrderLines. I drop the local constant and use the shared name in both places the function compares piece size: the fill check and the previousFull test. The behaviour of readOrderLines stays the same. A test should feed the same bytes through a tmpfile into readOrderLines and through the new text walker. It should compare lines and source line numbers, including a line longer than one piece and one of exactly 29,999 characters.